Opening a record set on a query the program has already run costs as much as the first time. The SQL is prepared again, every column's names, declared types, origin and primary-key status are read again, and column storage grows step by step as rows arrive. Reading cells also always goes through QVariant. Screens that reopen the same queries feel slow because of this. Repeated opens of the same text should be cheaper, and plain text and integer cells should be readable without the boxing. Results must stay exactly the same, including after tables or keys change between runs.

Today `RecordSet::load` builds a fresh `SqliteStatement` from the SQLite text on every call. It then walks each column for its name, declared type, table and origin column, and asks the connection through `isPrimaryKey` whether the column is a key. It fills the lower-cased and exact name maps, creates one `ColumnStore` per column with no size hint, steps through the rows, and finally shrinks every store. None of this work carries over to the next open of the same text, even though the prepared statement and the column layout would almost always be identical.

I want the connection to keep read statements by their text. `load` takes one out and gives it back when done. Taking it out of the map, instead of borrowing a reference the way `cachedStatement` does, means a second record set opened on the same text while the first is loading simply gets its own statement. If loading throws, the taken statement is destroyed and nothing stale is left behind. The connection resets a statement as it is put back, so it does not sit on a row holding the file's read lock. Kept with the statement are the column layout (infos and both name maps), the last row count and the arena bytes of each column. The next run reserves storage from those figures once instead of growing by doubling. That needs a `reserve` on `ColumnStore`, and `arenaBytes` has to be available on it; I still need to check whether it already exists.

Schema changes are the delicate part. SQLite reprepares a kept statement whose tables changed, but only when it is stepped. So the column metadata has to be read after the first step, and the loop must start from that first row rather than stepping again. Stepping before checking would execute a statement that writes, so I check `sqlite3_column_count` before the first step and again after it. To detect a repreparation I compare `SQLITE_STMTSTATUS_REPREPARE` with the count stored at the last run. When it differs I drop the layout and the size figures and call `forgetSchema` on the connection, because a key may have moved to another column and the primary-key answers would be stale.

Columns with no declared type get their type from the first non-null value of the run. The cached layout must keep those columns untyped, so I copy the layout into the loaded data and let the per-run typing change only the copy.

For reading without QVariant, `text` returns the stored UTF-8 bytes directly only when the store is text, the cell is not aside, and the field type is Text or LongText. Dates and other types still go through `cell` so they read as before. `wholeNumber` returns an integer only for integer stores holding Integer or SmallInt fields that are non-null and not aside. Otherwise it returns nullopt, so booleans and reals keep the conversion their QVariant applies. Both accessors check column bounds with the same message as `value`.

Tests should show that `text` and `wholeNumber` agree with `value` across types, nulls and mixed storage. A kept statement must pick up added or changed columns after the schema changes under it, and it must report the new key after a key moves. Alongside this, the connection gets a page cache sized from the file and physical memory, so `PageCacheKib` deserves its own data-driven cases at its bounds.